The hand analysis and bid-limit estimate still live on the player class, which ties the player model to the computer's evaluation logic. That evaluation should belong to the computer evaluation code instead. Every place that judges a freshly dealt or restored hand must keep giving the same bid limits.

Right now Startup restores the dealt cards, then calls Game.Player(seat)->AnalyseAndEvaluate(0) for each of the three seats and stores the result in EditAuction().BidLimits[seat]. Afterwards it removes the cards again. The same per-player call shows up in OnNewMatch, OnConfiguration, ReevaluateHands, ReadCards, StartGame, GrandHand, a flow test fixture and two benchmarks. Moving the evaluation into the computer/evaluation code means every one of these callers has to change in the same step. Otherwise the build breaks.

I could leave a thin forwarding member on CPlayer. That would keep the dependency I am trying to remove, so instead each caller builds a short-lived evaluator on the player reference, CGameEvaluation(*Game.Player(seat)), and calls AnalyseAndEvaluate on it. The temporary only has to live for that one expression. The Ramsch code does the same thing for CheckDurchmarsch through CSuitSoloistPlay. The arguments stay as they are, so ReevaluateHands still passes soloistMode only for g_Game.Soloist. The comment in Startup about AnalyseAndEvaluate becoming a player member probably needs a look. Tests should check that BidLimits for each seat come out the same as before on fixed deals.